Two things go wrong in the operator management screens. When creating an operator or saving an operator's password or permissions fails, the error dialog shows the raw database error rather than a readable message in the user's language. The delete confirmation is also built by appending a space and the operator name to the translated prompt. That stops translators from placing the name where their grammar needs it. Error dialogs should read properly, and the confirmation should put the name where the language file says.

Today, when `Operadores::insertar` or `Operadores::actualizar` returns false, `nuevo_operador` and `editar_permisos_operador` pass `m_db.lastError()` straight into `MessageBox::show`. The user gets whatever text the database layer produced. Other places in the program format database errors for the console, probably through a helper in TextosConsola.h. I plan to call `texto_error_bd(m_db)` from that header in both failure branches so the operator screens show the same wording. I will check that its signature accepts `m_db` as used here.

In `eliminar_operador`, the "BorrarUsuario" prompt is joined with `QLatin1Char(' ')` and `operador.nombre`. That fixes word order and spacing in code. Switching to `.arg(operador.nombre)` lets the translation decide both. It only works if the "BorrarUsuario" entry in the language files has a `%1` placeholder. Without one, `arg` leaves the text unchanged and Qt warns, so the language files have to change in the same step. The same problem probably affects other concatenated labels. The test expectations for "Puestos: 3" and "Cuentas existentes: 1" suggest the trailing blank lives in the language file rather than being added in code.

Tests should check that the delete confirmation contains the operator name at the placeholder, with no doubled or missing space. They should also check that a forced insert or update failure shows the formatted error text and not the raw `lastError()` string.